Screen readers get little out of the application today. The controls have no spoken names, the piece table's cells carry no column context or colour in words, and results go unannounced. Users who rely on speech need these texts. The texts must also ship in the language tables, so a translation can replace them, and the test of the shipped texts has to match.

The language-table test checks how many lines ship. ShippedLineCount is 194 today, "with the captions and messages after line 72", and LinesBeforeViewerTexts stays at 135. It also checks that a freshly loaded setting's text groups (viewer, palette, building) equal their default-constructed structs. I am adding a SpokenTexts group to the text tables. It holds accessible names, arrow labels, the announcer's name, the cell pattern "%1 %2" and the colour-name list. Because it ships as extra lines, the shipped count in the test grows from 194 to 254. That number has to agree with however the writer lays out the new group, so I'll re-check it against the real output rather than trust arithmetic.

Besides the count, the test should assert that the spoken group also loads equal to SpokenTexts(), the same as the other groups. That way a loader that drops or mangles a spoken line fails the test. Whether the viewer texts still begin at line 135 needs a look once the layout is settled.